The sample back end answers only media and config requests, so any timeline request (the feed at /feed/xml/latest, the user timeline and retweets) gets a 404. Clients under test need those endpoints served from the content directory, with times tied to the back end's injectable clock and configured time zone.

Today `SampleBackend::handle` runs its earlier branches, then tries `serveMediaRoute` with `options_.contentDir`, and otherwise fails with "no resource at" the path. The timeline handler in the new routes file needs more than a directory. It needs the back end's address to expand `{{base}}` in the content, a "now" that respects `options_.clock` so `minutesAgo` items get stable times, and the zone's offset so `since` and `before` values read as local time. I don't want that file to reach into `SampleBackend`. So I'll build a small `TimelineRouteContext` per request from `nowSince1970()`, `baseURL()` and `options_.timeZone`, and fall back to GMT when the zone name doesn't resolve.

The offset comes from the same `now`, so a clock pinned across a DST change gives a consistent answer. The timeline route must run before the media route so those paths aren't claimed as files. The header only needs a forward declaration of the struct. Tests should pin the offset handling with a non-GMT zone and a fixed clock, the GMT fallback for an unknown zone, and a 404 for paths that neither route claims.